Rejecting a web order from the web console does nothing useful today. The user only gets a message saying web order rejection is not part of this version of the console. Order rejection should open the same rejection window that quote requests already use, set up for orders. It should run on the order as freshly read, so staff can turn down web orders from the console.

Today the RequestActions::Windows that RequestWindows::make builds has a rejectQuote entry, which runs WebQuoteReject with RejectionVariant::quote(), but it has nothing for order rejection. So RequestAction::RejectOrder ends up at the "not part of this version" prompt. The fix is to give Windows a rejectOrder slot and have make wire it to WebQuoteReject::run with RejectionVariant::order(). That reuses the rejection dialog instead of building a new one. The action side probably needs RejectOrder routed to the new slot the same way the other actions reach theirs, with the request read again first.

In this test, the RejectOrder case should now expect the window to run with the order's WebID while the monitor cycle is held, and no missing-window message. The GeneralTab test for the plain "not part of this version" text can no longer use order rejection. It switches to sign-up rejection, which probably still has no window.